On the matings screen, a user picking a ram and a ewe has no way to see how closely related the two are before pairing them. They have to guess, or look it up somewhere else. The screen should show the relationship between the currently selected ram and the currently selected unmated ewe. The value should update as either selection changes. When no pair is selected, only the caption should show. The three sheep lists on this screen (rams, ewes with no mates, ewes with mates) should also be exportable to CSV, as grids on other screens are becoming.

Today the matings form builds three sheep lists and two columns of detail boxes. The ram column shows flock, total mates and birthdate. The ewe column shows flock, last lambed and birthdate. Row 3 of the grid holds the "More Ram Info..." and "More Ewe Info..." buttons. The auto-mate row, with its hint caption and the auto-mate button, spans rows 2 and 3 in columns 2 and 3. Nothing on the form relates the two current selections to each other. That is the gap: when choosing a mate, the kinship between the pair matters most, and it is the one thing the form does not show.

I'll add one more DetailBox, TxtEweRelationship, captioned "Relationship to ram". Its width sample comes from relationshipValue(1.5), so it is sized like the other boxes. The ewe column is narrow, so I'll give the box its own grid row, 3, starting at column 1 and spanning three columns. That lets it reach under the columns to its right. The info buttons move down to row 4. The auto-mate row no longer needs two rows, so it shrinks to one row at row 2 and doesn't overlap the new box. I'll leave a short comment on the span, because the reason for it isn't obvious.

The value depends on both selections, so I'll compute it in one place, update_Relationship, and call it from both update_RamDetails and update_EweDetails. That way a change to either list refreshes it. It reads the current entry of LstRams and of LstNotMated. If both exist, it asks a relationships_ member for the relationship over session_.projectDb using the two sheep IDs. If either is missing, or the lookup returns no value, it falls back to showCaption, the same as the other boxes do when they are empty. The ewe comes from LstNotMated, not LstMated, because the ewe detail box already follows that list. I'll call update_Relationship before the early return on missing details, so the box is cleared even when the ram or ewe details can't be loaded.

Relationship coefficients probably cost something to compute, since they come from a pedigree walk, and the user may flick through many pairs. So relationships_ caches results. A cached value goes stale when the flock changes, so update_Form calls relationships_.forget() first, before the lists repopulate. Without that, a reloaded form could show relationships from old pedigree data. I still need to check whether afterAssignmentsChanged should also forget. Matings themselves probably don't change ancestry, so it likely doesn't need to.

For export, I'll call enableCsvExport on each of the three lists right after they are built. Each gets a distinct file name and a title matching what the list is about. This follows how the sell form and the sheep info windows use the same helper from GridExport.h, so the behaviour stays the same across screens.

Tests should check several things. With no ram or no ewe selected, the relationship box shows only its caption. Selecting a known related pair shows the expected formatted value, and changing either selection updates it. After data changes and update_Form runs, the value is recomputed, not taken from the cache. The layout should have the relationship box spanning columns 1 to 3 on row 3, the buttons on row 4, and the auto-mate row on a single row. Each list's export should offer its own default file name.